The member fields that hold form controls use a trailing-underscore style (memo1_, button2_, timer1_). This hides the link to the control names that are already set with setObjectName ("Memo1", "Button1", "Timer1"). Name each member exactly as its control is named, so code, object names and the form layout all read the same across the forms.

TDaysDispShoryou stores its text box in memo1_. It is built in the constructor with the object name "Memo1" and a Tahoma 19-pixel font. resizeEvent resizes it from the window size plus kFrameWidth and kFrameHeight. formActivate fills it with NamedQuantityLines joined by newlines. The member name and the object name differ only in case and the underscore, which makes searching and comparing against the form layout harder. Some forms already mix the two styles; TForm1, for example, uses Memo1 next to button2_. So I rename each control member to match its object name, here Memo1, and leave other members such as state_ in their underscore form.

This is a rename only, so geometry, font, the resize arithmetic and the text stay the same. The header declaration has to change along with every use in this file. The other dialogs need the same treatment: TDaysDisp, with its Timer1, Image1, ProgressBar1 and ButtonN members, and the button members in TForm1. One check is that no lowercase or uppercase name now clashes with an existing method or local, such as timer1Timer. A build is enough to pin this down. A light test that the dialog still shows the joined lines after activation guards against behaviour slipping in during the rename.